The default background picture and the report logo are kept in file-level globals inside the styling code. The last cash operation's success flag lives in a separate cash-state struct. That spreads per-user state across several places. These values belong to the current session. Screens, reports and tests should read them from the session, while the existing accessor names keep working for their callers.

Right now the styling file keeps two anonymous-namespace QImages, g_fundo and g_logo. definirFundoPadrao/fundoPadrao and definirLogoRelatorio/logoRelatorio simply read and write them, and aplicarFundo reads g_fundo directly. In the cash code, EstadoCaixa carries CaixaSucesso alongside SaldoCaixa. This is session data scattered as globals, and I want it on Sessao::atual(), which I'm giving imgPadrao, imgLogo and CaixaSucesso. I keep the four accessor functions as thin wrappers over the session fields because screens and reports already call those names, so they don't need touching. aplicarFundo should go through fundoPadrao() rather than poke the session itself, so only the accessors know where the picture lives. It copies the image once into a local, keeps the isNull early return, and scales that copy as before. QImage is implicitly shared, so the copy is cheap.

For the cash side, ControleCaixa takes a reference to Sessao::atual().CaixaSucesso, resets it to false at the start, and sets it only on ResultadoCaixa::Sucesso. EstadoCaixa shrinks to SaldoCaixa, and its comment must say where the result now lives. Any other reader of estadoCaixa().CaixaSucesso probably needs moving too; I'll search for it. The tests should check Sessao::atual().CaixaSucesso after each call: true on success, false when no cash register is open. SaldoCaixa should still be false afterwards.